Today the correction engine refuses any job that asks for vignetting, fisheye conversion, perspective or scale. It shows "This version cannot apply …; the image was not corrected" and returns without correcting anything. Only distortion and chromatic aberration actually run. Users who enable any of the other corrections get an error instead of a corrected image. The engine should now run all of these corrections in their proper order. It should leave the source exactly as it was afterwards, whether the run succeeds or fails. It should never write past image blocks that are too small for the perspective canvases.

At present RunCorrection checks the active corrections against UnavailableCorrection. If vignetting, fisheye, perspective or scale is set, it sends a message to the sink and returns Status(1), and this happens before the backup is taken. CorrectFromSource already has the structure of the whole pipeline. Vignetting is step 4, the geometric lens step is step 5, and the canvas work is step 6. Only RunLensCorrection is actually wired in; every other step is a comment saying what goes there. The refusal existed so the engine would not quietly hand back an image missing a correction. Now the operations exist: ApplyVignetting, RunFisheye, and the canvas and perspective code. So I can fill in each step and drop the refusal and its string, which also removes the need for the string include.

Vignetting changes the source in place. That is fine because step 3 already backs up the source and step 7 restores it on success and on failure alike. ApplyVignetting returns nothing, and its header says it cannot fail and leaves images it cannot handle alone, so there is no status to propagate. Fisheye replaces the distortion branch rather than following it. It writes from source into destination, carries the chromatic aberration flag, and makes the destination the result, just as the lens branch does.

For perspective and scale I want one call, CorrectOnCanvas. It takes the current result, the block that is not holding the result as scratch, and the destination to crop into. It returns directly, because it writes the destination itself; the final CopyPixels only applies when no canvas step ran. The scratch block is the source's pixels when the result lives in the destination, and the destination's otherwise. CorrectOnCanvas also needs inputs.lens besides the settings. Since nothing now needs isPreview or blocks inside CorrectFromSource, I can narrow its signature to the destination, the source, the inputs, the active flags and the context. I take the buffers by const reference, since ImageBuffer only describes pixels that the functions write through.

Step 2 is the delicate part. The canvases need blocks 16/9 the size of the image. The old comment enlarged only full-size images and assumed preview blocks were already large enough. I would rather not trust that assumption. Whenever perspective or scale is active, the blocks are checked and enlarged if they cannot hold the canvases, whatever the kind of image, instead of being written past. So isPreview stops mattering there, and I mark it unused. PrepareCanvasBlocks must run before the backup so that a failure, such as insufficient memory, returns with nothing changed. One point needs checking: if enlarging moves the pixel storage, source and destination must be updated to point at it. That is why they are passed in non-const. The backup size check against imageBytes still has to hold after enlargement.

The test that asserted all four refusals has to go, because those corrections now succeed. New tests should cover several things. Vignetting should brighten the corners and leave the centre pixel alone. Fisheye output should go to the destination, and so should a perspective or scale run. A preview whose blocks are too small should get them enlarged rather than overrun. A failure in block preparation should leave the source byte-identical. The source should also match its original after a vignetting run, which shows the backup restore covers the in-place change. The shared test image helpers with a capacity factor make the undersized and oversized block cases easy to build.

Some things stay as they are: the early return when nothing is active, the huge and mismatched image refusals, and the existing insufficient memory failure test. Those should keep passing unchanged.